When a folder is dropped on the converter dialog, the code that collects the sources inside it lives privately in the dialog. It cannot be reused or tested on its own. The engine's path rules should answer that question instead, and a test should pin down which files a dropped folder contributes.

The dialog has an anonymous-namespace ZovaFilesIn. It opens the folder with opendir and keeps each entry whose name IsSourceFileName accepts and that stat reports as a regular file. It returns the entries sorted, with closedir called by hand at the end. I want this next to IsSourceFileName in the path rules, as SourceFilesIn, declared in the header with its contract. The contract covers four things: regular files or links to them, names kept byte for byte, byte order, and an empty result when the folder can't be listed. Subfolders are not entered. I'm holding the DIR in a unique_ptr with closedir as its deleter, so every exit path closes it, and I move each path into the result. Because stat follows links, a link to a source counts, while a dangling link, a folder named like a source and a fifo do not. The dialog then drops its copy and its dirent include.

The test should use the shared ScratchDir in place of the local ScratchFolder. It should fill the folder with names in mixed letter case, look-alikes such as ".zova" and "run.zova.bak", a non-UTF-8 name, a nested file, a folder named "folder.zova", a good link, a broken link and a pipe. Then it should check the exact sorted list that comes back.